A kept original assembled from pieces is written to its intermediate file through a private copy of the open-and-write steps, separate from the routine that writes whole intermediates. The copy never checks whether closing the file succeeds, so a late write failure can go unreported and a short intermediate can be passed on as finished. Both ways of writing an intermediate should behave the same: open, write in as many calls as needed, and report any failure, including one at close, in the same words about the temporary folder.

Today writeIntermediateFile opens the path with O_TRUNC and O_CLOEXEC, writes one buffer through SafeWrite::writeAll, closes by hand on a write error, and turns a failing ::close into a PlatformError from whyNotWritten. FilePieces::writeTo repeats the open with O_EXCL, has its own lambda around writeAll, and closes through a qScopeGuard that ignores what ::close returns. The pieces are written in many calls (bytes, fill runs, blocks read from the source), so a one-shot function does not fit. That is why the two drifted apart.

I'll make a small owner of the descriptor: the constructor opens (and throws with whyNotWritten and errno), write wraps writeAll and rewords its error, close takes the descriptor with std::exchange so the destructor does not close it again, and reports a failing ::close. The destructor only closes quietly on the exception path. writeIntermediateFile becomes open, write, close, and writeTo uses the same object, calling close after the last piece. Opening now truncates instead of failing on an existing file, the same as writeIntermediateFile already does. I still need to check that no caller of writeTo relied on O_EXCL. The class has to be declared where FilePieces can reach it, probably the WriteReasons header it already includes, and it should not be copyable. writeTo's header comment should point to it and say the path is reported when it cannot be written whole.

A test should pin that a kept JPEG large enough for its scans to cross the read blocks comes out with its coded picture byte for byte and without the metadata. It should also check that a failure while writing, or at close, gives the message that names the temporary folder.